When a member leaves a game's table, the record notice stays up. It keeps naming lines for a game the member has already left. The notice should go away with its table, because the lobby already names what is still kept. The game's record should still stay available for the last try.

Right now RecordNotice keeps a line until its cause is gone. The only other ways it goes away are Click, which puts the notice away until a new line appears, and Clear, which drops every line for a new game. Nothing ties the notice to leaving the table, so after leaving it stays on the felt and tells about a game that is no longer on screen. Clear looks like the obvious fix, but it means "new game". That path probably also drops state the record needs for its last try, so I would rather give the struct a separate TableLeft that takes the notice away and keeps the record.

The header comment should say a line lasts until its cause is gone or the table is left. I also want to state the notice's place more precisely: left of the part the panel covers, where nothing of the game stands. Whatever code handles leaving the table has to call TableLeft, and I still need to find where that happens. A test should check that after TableLeft the notice is hidden, the record is still there, and a line that was not there before brings the notice back.